The launch bar's main window class has grown too large. Stealth mode (the timed tick, the fade of the buttons, reading where the pointer is) and moving or resizing the bar (the drag threshold, handing the gesture to the window manager, pinning the size for tiling managers) are spread across its members, private helpers and event overrides. It is hard to read and hard to change. Both behaviours should live apart from the window, each in one place. Users should notice no difference, and the existing stealth tests should keep checking the same things.

Today TForm1 owns stealth mode directly. Timer1 is its 500 ms tick, FloatAnimation1 fades FlowLayout1's opacity, pointerPosition is a public std::function, and a PointerWatch remembers where the window system last reported the pointer. Timer1Timer, pointerCrossingsReported, pointerCrossedEdge, enterEvent and leaveEvent all belong to that feature. Moving and resizing sits beside it. There is the PointerDrag struct, followPointer with its three-pixel threshold, applyDrag, the SystemGesture enum with m_gestureTimer and m_gestureReleased, and pinSize, unpinSize and resizeBar for the fixed-size trick that makes sway float the window. None of these members belong to being a launch bar. They share one header with the menus, the groups and the launching.

I plan to pull each cluster into its own QObject. A StealthMode takes the form and FlowLayout1 and owns the timer, the animation, the pointer source and the suspension flag. A WindowMover takes the form and kMinimumSide and owns the drag state, the system-gesture tracking and the size pinning. TForm1 keeps one pointer to each, m_stealth and m_mover. FlowLayout1MouseDown stays as the entry point for a press on the free area and hands the press to the mover. The header then loses its forward declarations of PointerWatch and QPropertyAnimation and gains StealthMode and WindowMover.

The mover should not reach back into the form's settings. It signals instead. userMoved carries the new top-left, which TForm1 writes into m_userGeometry.left and top while setting m_userMoved. userResized carries the new size, which goes into width and height. That keeps the comment "what the user asked for is stored" true without the mover knowing about StoredGeometry. The right button has one edge case. Its release must still open PopupMenu2 when the pointer barely moved, and it must never be handed to the window manager. So the mover emits rightClicked with the global position, and connectCommands pops the menu there. The resize cursor, the threshold counted from the press point, and the order of the X11Window attempt before startSystemMove or startSystemResize all move over unchanged.

The pointer-position logic in createComponents also moves into StealthMode, popup and held-button cases included. The enterEvent and leaveEvent overrides go from TForm1, so StealthMode probably has to see those crossings itself, most likely through an event filter on the form. I need to confirm that the tick still wakes when the pointer crosses the edge. suspendStealth and resumeStealth stay on TForm1, since the dialogs call them, but they now forward to m_stealth. Their comment keeps its meaning. The file-map comment needs updating for Unit1Commands.cpp and Unit1Stealth.cpp.

The tests are the awkward part. TestStealth reads form.Timer1, form.FloatAnimation1, assigns form.pointerPosition and calls form.Timer1Timer(). Keeping these as public members of TForm1 only for tests would undo the point. So I declare a friend struct BarProbe in the private section. A test-side BarProbe header then offers Timer1, FloatAnimation1, setPointerPosition and Timer1Timer, reaching through m_stealth. The tests change only in how they get at these, not in what they assert.

The tests should still pin down the same things. The timer runs exactly when the settings file turns stealth on, and its interval is 500. One tick with the pointer outside starts the fade, while one with the pointer inside does not, and geometry stays kWindow. Other tests that touch moving or resizing, the right-click menu, or the stored geometry after a drag probably need the same probe treatment. They are worth a look before I call this done.